The single-line edit controls built on rightSle (date, search, folder, file, calculator and inline-calculator variants) each override both Init overloads only to forward to their base. The inline calculator also keeps its own "is the calculator usable here" check. This boilerplate should go, with behaviour unchanged, so it stops drifting.

Every Init override in inlineCalcSLE, pbinlineCalcSLE, DateSle, SearchSLE, FolderSLE, pbFolderSLE, CalcSLE, pbCalcSlE and pbFileSLE just calls the parent's Init with the same arguments. Each also carries a using-declaration that only exists to undo the hiding caused by its own override. If I delete the overrides and the using-declarations together, calls resolve to rightSle's virtual Init (or the nearest real one) exactly as before. I need to confirm that the base declaration carries the same defaults, style = 0 and exStyle = 0, so default-argument calls keep working. These classes are QX_API, so the exported symbols disappear and dependent modules need a rebuild.

inlineCalcSLE also has a private CalcActive that checks for a field spec with ValType 'N' and no ReadOnly. Rather than keep a private copy, I'll call CalculatorAllowed in Dispatch, FocusChange and processEnter. That is probably a shared check on the base. I still need to verify it applies the same numeric and read-only conditions. A test should call both Init overloads on each control and pin down that the inline calculator engages only on editable numeric fields.